The simulator defers too much to later message-loop iterations, so code tested against it sees a different order than under the real engine. OnContextInitialized runs on a later pump instead of inside CefInitialize. A browser created with an address does not start its view layout or navigation inside CreateBrowserSync. Closing is always deferred, and there is no beforeunload or unload step. Child-window browsers do not notify their top-level window, and do not end when their window is destroyed. A windowless browser is created even when the client has no render handler. Creation and closing should match the engine's timing and rules.

Today CloseBrowser increments close_requests_ and returns early if the browser is closed or close_pending_ is set. Otherwise it sets close_pending_ and posts RunDoClose. Every DoClose and OnBeforeClose therefore arrives on later pumps, and a second call while one is pending is ignored. The lifetime tests pin this down: after CloseBrowser they expect no events, pump, and count three close requests. The tests also assume the context is not ready until a pump after CefInitialize, and that a windowless view's size is asked only after Pump(1). The behaviour is internally consistent but wrong about ordering. A client that makes a browser right after CefInitialize, or relies on OnBeforeClose having run when CloseBrowser returns, behaves differently under the engine we model.

A single close_pending_ flag cannot carry the states I need, so I am replacing it with a three-way closing state: none, pending, or accepted. A non-forced close can be undone when a beforeunload dialog is answered "stay". A forced close made while the dialog shows must override that answer. A DoClose that returns true has to cancel the close even when force_close is set, so the browser keeps working and TryCloseBrowser asks again. TryCloseBrowser can then return true when the close is already accepted, return false without asking again while one is pending, and only start a close from the none state. CloseBrowser called off the UI thread is posted to the UI thread rather than rejected.

The close path splits on whether the page has beforeunload or unload handlers. Without handlers it runs DoClose inside the call, and for a windowless browser OnBeforeClose as well. With handlers, the page's handlers run first on later iterations. A handler that asks shows a dialog unless the close is forced. For a child-window browser, an agreeing DoClose sends WM_CLOSE to the root top-level window that holds it, not to the browser's own window. OnBeforeClose follows only when that own window is destroyed, with no second DoClose. Destroying a window with no CloseBrowser at all gives OnBeforeClose alone.

Testing this needs driver hooks. One sets a page's unload handlers and whether they ask. One reports and answers a showing beforeunload dialog. One destroys a native window, and one lists close notifications. Creation changes as well. CreateBrowserSync with an address should, before it returns, give OnAfterCreated first, then screen-info and view-rect twice each, then loading true and OnBeforeBrowse. Without an address the view waits for the first LoadURL, and those lines come inside that call. A client with no render handler gets no windowless browser. The navigation fixture's earlier Pump(2) for the first layout becomes a flag on the recording client that stops recording view questions. The engine lifecycle test expects context-initialized inside CefInitialize.

The edge cases to pin down are these. A forced close during a dialog proceeds whatever the answer. A "no" answer leaves no pending close and no dialog, and a later Reload asks again. A close request while the page decides adds nothing. DoClose returning true holds for both force values. The windowless test ends with five close requests. Destroying the parent window takes the browser's own window with it and closes the browser, and a second destroy fails.

The tests also need to cover a few remaining rules. Creating a browser inside OnContextInitialized and right after CefInitialize both succeed, while creating one off the UI thread fails. Closing a child-window browser leaves the client's own frame window standing.